When the command-line upgrader gets Ctrl+C or SIGTERM mid-run, it dies on the spot. A partial download can be left on disk, the log is not closed, and no outcome line is printed. It should stop the way File > Exit does: remove the partial download, close the log, print why it ended and exit with the usual signal status. A second signal should end it at once. The final line should also stop giving a log path when no log file was actually written.

The help text describes output and exit status but says nothing about signals. Today the front end installs no handler, so SIGINT or SIGTERM kills the process with the default action, and finish() never runs. finish() also prints strLogFilePath as given, even when nothing could be written there. I am adding a handler that only writes the signal number to a pipe. A QSocketNotifier reads it in the event loop and asks the runner to close the main window. Every wait, ours and the window's, should return once the window is unloaded, so the normal cleanup runs. That avoids doing real work inside the handler. If a second signal arrives while closing, the handler calls _exit with the interrupted code. Both handlers mask SIGINT and SIGTERM, so only one of them can be the first.

finish() then reports "interrupted (SIGINT)" or "interrupted (SIGTERM)" and returns 130 or 143. The log field reads "none" when there is no path, or notes that the path could not be written when no file exists there. The help text needs both of these. The test should withhold the FTP reply so the transfer stays in its .part file, then send terminate. It should check exit code 143 well before the FTP time-out, the outcome line, that no .part files remain, and "Close logging." in the log. A second test should point logs/ at a plain file and check that no path is offered.